The image benchmark only times making the eBay upload copy of a 12-megapixel camera JPEG and compares it with ImageMagick's `convert -resize`. That comparison is not a fair bar: ImageMagick decodes the whole picture, and it says nothing about the thumbnail at all. We want the benchmark to time both the upload copy (1000 x 750) and the thumbnail (148 x 111), set each beside vipsthumbnail making the same size from the same file, and report how our times compare with vipsthumbnail's. This shows whether reducing camera pictures is now as fast as a tool built for exactly that job.

Today the benchmark file has the transformer's EPS copy of a 4000 x 3000 camera JPEG reduced to 1000 x 750, and it runs that beside ImageMagick's `convert -resize` to the same size. The header comment excuses the process start because it is small next to decoding 12 megapixels. The thumbnail path, generateAndBackupThumbnailFromFullSizeImageAtPath, is not measured at all. The file ends with plain BENCHMARK registrations and probably relies on the library's default main.

The transformer now decodes a single-picture file straight at the reduced size through QImageReader::setScaledSize. JPEG can scale in its transform at 1/2, 1/4 or 1/8, so the upload copy and the thumbnail should cost much less than a full decode. ImageMagick no longer makes a useful bar for that. vipsthumbnail does the same trick, shrinking on load, so it is the competitor worth measuring against. I keep the ImageMagick run for context but move the comparison to vips.

I add a thumbnail benchmark that calls the transformer on the camera picture, checks with QFileInfo::exists that a file came back, skips with an error if it did not, and removes the file each iteration so the runs do not pile up output. For vips I write one helper that takes a box and an output name. It finds the executable through QStandardPaths and skips with a clear message naming libvips-tools when it is missing. It writes into the benchmark folder with a `[Q=80]` suffix, uses QProcess::execute, and fails on a non-zero status. The boxes are "1000x750" and "148x148". vipsthumbnail fits into the box, so a 4:3 picture lands at 148 x 111, matching our thumbnail. That quirk earns a comment. The vips timing includes its process start, which is not small next to a shrink-on-load decode. I state that in the header rather than pretend otherwise, and it favours us slightly, which is acceptable for a bar.

Printing times side by side is not enough; I want the ratios reported. So I replace the default main with one that calls dw::bench::runWithRatios from a new support header. It pairs each of our benchmarks with its vips counterpart and passes 0.5 for each pair. What runWithRatios does with that number, and how it treats a skipped vips run, I still need to look at or write there. It must not divide by a missing time. I order the registrations so each of ours sits next to its vips twin, which makes the output easy to read.

Edge cases are few. A missing vipsthumbnail skips rather than fails, and the output files go to the shared folder. Because the thumbnail run deletes its own file each iteration, a failure to write shows up straight away rather than being hidden by a file left from an earlier run. I must also make sure the benchmark target links the support code and that the upload benchmark's output size still matches vips'.

The correctness of decoding at reduced size belongs in the unit tests, not here. They should pin that EXIF orientations 1, 3, 6 and 8 give upright copies and thumbnails of the right sizes, and that the result stays close, by mean per-channel difference, to a whole decode then reduce.